The render tests cover the board in two separate passes. One checks how much of the square each frame repaints but never looks at the pixels. The other checks the pixels at right angles on a renderer that has just been fully repainted. Nothing confirms that a frame which repaints only a small area still leaves the whole square correct, and that is exactly where a partial-repaint bug would hide. I want one frame-by-frame sequence that checks both the repaint area and, at right angles, the full picture. The suite should also lose nothing it currently pins down.

There are two tests today. AFrameRepaintsOnlyAroundWhatItChanged runs one BoardRenderer through a list of steps: first frame, same frame, an equivalent angle, the piece moving a column, a locked cell far below, monochrome, upright, a cell cleared at rest, twice the density, and a cell filled at twice the density. It bounds only the area of the rect that showBoard returns. AtRightAnglesTheBoardLandsPixelForPixelOverTheBackground uses a fresh renderer for each ratio. Before every checked frame it shows angle 37 with the opposite antialias, then compares the square against the expected picture with wrongPixels. Because that prior frame forces a full repaint, the pixel test never runs after a small repaint. The area test could therefore accept a rect that is too small, and the pixel test would never notice the stale pixels left behind.

So I will merge the two into EachFrameShowsTheBoardAndRepaintsOnlyAroundWhatItChanged. Each step gets its own antialias flag next to its angle and maxArea, and kAll stands for the whole 480 by 480 square. After every showBoard I bound the area as before. I then build the expected picture: I set the UprightPicture's pictures from the PictureScaler at the square's own devicePixelRatio, and compose frameCells(game, monochrome). When the angle is a multiple of 90, I require zero wrong pixels. The angle 30 - 360 gives a remainder of -330 % 90, which is -60, so the equivalent-angle step is left out of the pixel check as it should be. Only the 0, 90, 180 and 270 steps get compared, and the small-repaint steps at 0 ("a cell cleared at rest" and the filled cell at twice the density) are now checked pixel for pixel. That is the point of the merge.

To keep what the old pixel test covered, I add plain right-angle frames after the cleared cell: upright without smoothing, a quarter, half and three-quarter turn. Next I switch to twice the density while at 270, then take a half turn, an odd angle of 37, and upright with smoothing, before the final filled cell. The 37 frame still puts an odd angle before a right-angle frame, as the old test did, but only at twice the density. At ratio 1, the right-angle frames are now reached from 30 and from each other rather than from 37. Those intermediate frames all expect a full repaint (kAll), so the existing area bounds still say nothing looser than before.

The old test also checked that the composed picture at twice the density uses the detailed tile. I keep that at the end. By then the last frame is at ratio 2 with board(5, 29) set to 4, so the cell at 5, 29 with side 32 should equal DetailedPictures::load(pictures()).tiles[4]. That replaces the old check on tile 3 at 6, 29. After that, clearBoard must leave only the background, checked with wrongPixels against a null image.

In play() I am also dropping the local Game& alias. The line-filling lambda captures host.game through an init-capture, the turncount lambda goes through &host, and newGame and run take host.game directly. Every other scheduled action already reaches state through host, so this makes them consistent. Nothing in the behaviour changes. The other test files get similar tightening: comparing whole images or cell lists instead of sampling pixels, and braces trimmed.

The merged test has to pin down four things: the repaint bound at every step, exact pixels at right angles even after a minimal repaint, the detailed tiles at twice the density, and a clean background once the board is taken off.